The SPICE netlist export calls the analog kernel directly to free its run data, so the export side depends on analog convergence code. It should no longer need analog headers, yet the export must still leave no stale run data behind for the next analysis.

Today ExportSpiceNetlist includes analog/convergence.h and calls FreeAnalogRunData right after FreeBuiltCircuit. That ties the export to the analog kernel. The circuit build already uses this kind of decoupling: CircuitBuildState holds std::function hooks such as digitalDeviceTables, which the digital simulator fills in at install time. I'll add a freeRunData hook next to it. The export calls the hook only when it is set, and InstallAnalysisKindHandlers sets it to a lambda that calls FreeAnalogRunData. I'm not making the export depend on a new analog interface, because that would only move the coupling somewhere else.

If nothing installs the hook, there is no analog run data, so skipping the call is correct. Since the installer now needs the convergence, waveform_runs and circuit_build headers, I'm also calling InstallWaveformStoreHooks there. The analog files that use the waveform store now include waveform_runs.h. The numeric_helpers and default_limits_rows includes point to their netlist and document locations. A test should check that after an export with handlers installed, the analog run data is freed and the power supplies list is cleared.